The AES-128 CBC encrypt and decrypt functions have two problems. Their signatures are laid out differently from our formatting style, so the formatter keeps reflowing them. Clang-tidy also flags the uninitialized round-key array in both bodies under cppcoreguidelines-pro-type-member-init. The header declarations and the definitions should match the style, and the lint run should be clean without changing behaviour.

Both aes_128_cbc_encrypt and aes_128_cbc_decrypt declare a std::array of aes_128_round_key_words words named roundKeys with no initializer and then hand it straight to rijndaelKeySetupEnc. Clang-tidy's pro-type-member-init check sees a default-initialized array and complains. The key setup probably writes every word, so initializing it wouldn't fix anything. Zero-filling with braces would quiet the check, but it costs a redundant write on every call. It would also hide the real contract, which is that the setup fills the whole array. So I'm keeping the declaration as it is and adding a NOLINTNEXTLINE for exactly that check. The suppression will carry a short note saying the setup writes every word, and I still need to confirm that against rijndaelKeySetupEnc. The Block locals, chain and saved, stay as they are.

I'm also rewrapping the signatures so key sits alone on the first line and iv, data and length follow. The header declarations need the same wrapping so both files agree. None of this changes behaviour. Existing round-trip tests for encrypt and decrypt should pass unchanged, and the clang-tidy run should report no findings in these functions.